The shader-compiler tests only check a loose list of single-stage texts, and the specialised main-program fragment text that the engine actually compiles is never checked. Every assembled program should be checked as a vertex-and-fragment pair, so nothing ships untested.

This header defines the small test effect and also owns `AssembledPrograms()`. That function builds a `VISO_Emberlag` and a `StagesEffect` and returns five `AssembledProgram` entries. Each entry holds a `what` label, a `vertex` flag and one text. Only the effect vertex stage entry, taken from the Emberlag effect, is a vertex stage. The pre, state and plain-main programs are fragment text only. The form built through `BuildFragmentText` with the `mainVariants` switches never appears. To cover that I am adding `BuildSpecialisedMainText()` next to the other source getters. The list also makes this header include `VISO_Emberlag.h`, `<string>` and `<vector>`, which it does not otherwise need.

I am moving the list into its own header and dropping those includes here. Each entry there becomes a named program carrying both a `vertex` and a `fragment` text, instead of a flagged single text. Both test files then loop over the two stages for every program, and the glslang and GL paths stay symmetric. The vertex text paired with the stages programs probably comes from the same effect vertex text, but I need to check that. Any other file that relied on this header for `AssembledPrograms` or the Emberlag include needs a look. The tests should pin that every program compiles cleanly in both stages with no warnings, including the specialised main text. Failure messages should name both the program and the stage.